The Windows app starts and shows an empty main window, but nothing loads the web content into it. The WebView2 runtime needs to be checked for, and a web view hosted in the window. It should take its pages from the same bundle-then-web-folder resources that the resource server already answers from.

Right now ResourceServer exposes Respond, which builds the site description inline as {bundle, disk, webFolder, '\\'} and passes it to AnswerResourceRequest. It then turns the answer into a stream with a private CreateBody. The new web view host in Run needs that same site description, and the WebView2 resource-request handler needs to turn an answer into a body stream. Rebuilding the site outside the class would duplicate knowledge of its members and the path separator. So I give the class a public Site() accessor that returns the same four values, and Respond calls it, which keeps a single definition. CreateBody moves from private to public with its contract written down: the caller owns the returned stream, it is null when the answer has no body, and a disk slice that cannot be mapped turns the answer into a 500.

Run then builds the ResourceServer before the loader. It calls releaseMappedFiles once the message loop ends. A test should pin down that Respond still gives the same answers through Site(). It should also check that CreateBody changes the answer to 500 when mapping fails.